A lock file stops being held for a moment while it still has its lock name. This happens when the lock is dropped, and again during commit between the final close and the rename into place. In that window, a process looking for a lock a killed process left behind can find the file unheld and take it over. Both would then put their own file in place. The advisory lock should be released only after the name is gone. Commit must still report write errors that only show when the descriptor is closed.

Today the destructor closes `fd_` and only then unlinks `lock_`, so the advisory lock goes while the name is still there. `commit` has the same gap. It closes the descriptor through a `FileDescriptor` to catch a late write error, reaches the crash point, and only then renames `lock_` onto `target_`. For the destructor the fix is simply to reverse the order: unlink first, then close. For `commit` I can't just skip the close, because that close is where a late write failure shows. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC`. I close and check the original, rename, and let the duplicate release the lock afterwards. This assumes the lock belongs to the open file description, as flock locks do. I still need to confirm how `take` acquires it, because a POSIX record lock would be dropped by any close.

If the duplicate can't be made, commit fails with that errno. If the close or the rename fails, the duplicate goes back into `fd_`, so the destructor later unlinks and then closes in the right order. A test should watch the folder with inotify. It should check that the final close-write comes after the rename or delete. It should also check that a `takeLeftBehind` attempt made at the crash point inside commit does not get the lock.